When a debug trace line holds a character the ANSI code page lacks, the log shows a look-alike instead. "\u03A9mega" comes out as "Omega", which names a different folder and misleads whoever reads the log. A character the code page cannot hold should appear as "?".

DebugTrace makes sure the wide text ends in a newline. It then converts it to CP_ACP with WideCharToMultiByte, flags 0, in the usual two-call pattern: first size the buffer, then fill it. With flags 0, Windows is free to best-fit an unmappable character to a similar one. That is how Omega reaches the log as a plain "O". The same two-call conversion also sits inside Utf8 for CP_UTF8. Adding the flag only in DebugTrace would leave two copies of the same code. Instead I pull the conversion into one helper that takes a code page, and make Utf8 call it with CP_UTF8. The helper passes WC_NO_BEST_FIT_CHARS for any code page except UTF-8. UTF-8 takes no such flag, and every character converts there anyway, so Utf8 keeps flags 0 and its output should not change.

The helper needs a declaration in the header next to Wide and Utf8. Its comment should say that a missing character comes out as "?". In DebugTrace the wide text always has at least the newline, so it is never empty there. Utf8 can still be given an empty string, and that path works as it did before. A test should convert "\u03A9mega" to a Western code page such as 1252 and expect "?mega", not "Omega". It should also check that Utf8 still round-trips the same text unchanged.